When an export or save runs out of disk space, a small output can fail without the system's reason in the error message, and the earlier file may be replaced by a truncated one. Every failed save should report the real reason and leave the earlier file untouched.

saveAtomically opens a QSaveFile for buffered writing, loops over write() until every byte is accepted, then calls flush() and commit(). A small payload fits entirely in the write buffer, so every write() succeeds and nothing reaches the disk until the flush. When that flush fails, the system's reason is probably lost. As I understand QSaveFile, commit() can still move the short file into place instead of keeping the earlier one. The existing flush-before-commit check only partly covers this. Adding more checks around the buffer would not recover the lost reason.

I'd rather open the file with QIODevice::Unbuffered. Then each write() goes straight to the system, and the existing retry loop gets the real failure from the short write, as it already does for large outputs. The separate flush() call can go, leaving only commit(). Losing the buffer costs little, because the data arrives as one block. The tests should add a short HTML export that fits in a buffer and lower the file-size limit from 16 KiB to 1024 bytes. Each case should expect the message to end with the system's reason and the earlier file to be unchanged.